The slow-node tests hand-build a zero-interval QTimer every time they need to act in the middle of a long search, for example to click a column title or choose "Local". The helper only clicks buttons. These tests should state their mid-search input as briefly and uniformly as the button-click case does, and keep checking that the input really landed.

ClickWhen in the test helpers holds a QTimer with interval 0. Each pass of the event loop checks the condition. Once it holds, the timer stops and a mouse click goes to a fixed QPushButton. Two SlowNode tests need a different action at the same moment: ClickTitle on the grid, and changing ComboBox1. So each repeats the timer, the connect, the stop and the start, and then tests isActive() to see whether the action ran. I am generalising the helper to take any action. It becomes ActWhen, with a std::function<void()> action and an Acted() accessor, so callers never reach into the timer. ClickWhen stays as a thin subclass, so its existing callers do not change. The condition and action get moved into the lambda.

The action must run at most once, so the timer stops before the action runs. This matters because the action may process events. The two tests should take their shared condition, the grid's third row (the second study's) being filled, from a small fixture helper. Both tests should still fail if the search finishes before the action runs.